The player and the capture renderer each drive frames their own way: each takes the clock's next frame, draws the show and then does its own thing with the picture. The player hands a frame sink a frame it builds by hand, and only one sink can watch. We want one shared way for a frame to go from clock to show to outputs, so that live playback and capture behave the same. The player should also accept more than one output, with the watching sink still working as before.

Today OrvPlayer::Step calls clock.NextFrame for position and elapsed, updates the caption, calls show->Frame, and then, if a sink is set, fills an IOrvFrameSink::Frame with the surface size and OrvGlUtils::FullViewport from the stored display facts and calls FrameDrawn. The capture renderer repeats the clock and show part with its own read-back code after it. The player keeps a reference to OrvDisplayFacts only to build that frame. SetFrameSink is a plain setter.

I'll give the player an OrvFramePipeline member built from clock, show and display. It replaces the display reference, so the include of the display facts header goes too. Step takes position and elapsed from the frame the pipeline returns. The end check, music correction and caption then run as they do now, followed by the hook and the swap. SetFrameSink becomes real code: it removes the old sink from the pipeline's outputs, stores the new one and adds it if it isn't null, so swapping or clearing a sink never leaves a stale output behind. SetShow has to pass the new show to the pipeline as well. Pipeline() exposes extra outputs, which run after the sink. The capture renderer gets a ReadBack output and reports Failed so it can stop. OrvGlUtils now takes display facts explicitly, so its tests build them instead of setting OrvSystemInfo.

Tests should check that a sink gets each frame with the same position, elapsed and viewport as before, and that it does so before the hook and the swap. They should also check that replacing or clearing the sink stops delivery to the old one, and that the frame reaching the end position is still drawn and sent out.